Every time one alarm changes, the alarm list window refills both of its lists from scratch. That happens when an alarm is added, edited, activated or stopped. The lists lose their place and any selection, and large lists flicker and do needless work. The window should instead show each change where it happens: the changed alarm's entry appears, disappears or moves between the "not active" and "active" lists. After a change the lists should end up as a refill would leave them: no selection, an up-to-date caption count, and inactive quick alarms dropped. A full refill should still be available when the whole list is reloaded.

Today RefreshLists does all of this work itself. It deletes inactive quick alarms (names starting with "#" in state 0), then rebuilds LB_Alarms and LB_AlarmsActive from every alarm and updates the caption. AddAlarm calls it when `refresh` is set, and TF_Alarm::StoreAlarm calls it after every edit and auto-activation. ActivateAlarm and StopAlarm write `alarm.State` directly, so the window only catches up on the next refill. DeleteAlarm removes the record but not its entry.

My plan is to split RefreshLists. The quick-alarm cleanup becomes a private helper that both paths share. A new light finish, UpdateLists, drops the inactive quick alarms, clears both selections and recounts the caption, with no refill. EntryOf tells me where an alarm sits: list 0 for state 0, list 1 for state 1, and no entry for other states or while loading_ is set. MoveEntry passes one before/after pair to the shared helper in common/record_list.h, and I include that header for the ListEntry type. A private SetState records the entry before the change, sets the state and moves the entry, so ActivateAlarm and StopAlarm keep the window right as they go. DeleteAlarm must capture the entry before RemoveByName and remove it afterwards. AddAlarm adds an entry from nothing when `refresh` is set, then calls UpdateLists instead of RefreshLists. StoreAlarm's edit path has to take the entry before overwriting `stored`, because a rename changes the name. I could have patched RefreshLists to diff the lists, but moving entries at the point of change is simpler, and the same pattern is going into the hotkey and task handlers.

Edge cases: a missing F_AlarmHandler has to be tolerated. Entries must not be touched while a file loads, because RefreshLists fills the lists afterwards. An alarm in another state has no entry at all. One thing needs a look: DropInactiveQuickAlarms deletes through DeleteAlarm, so the entries of dropped quick alarms should go away as well. Tests should pin down that the list contents after add, edit with rename, activate, stop and delete match what a full refill would produce, with no selection left and a correct caption.